When "Show in File Manager" fails today, nothing happens. This covers both the item context menu and the main window's action. The path may have vanished, or no file manager may have answered. The user should get a clear error message saying why the folder could not be shown, and the failure should be logged.

OpenInFileManager returns a bare int code. It returns 2 when stat fails, and 33 or 31 depending on whether DesktopServices().ShowInFileManager succeeded. The callers, the context menu lambda and TFormMain::ActOpenInExplorerExecute, throw the code away, so any failure is silent. I want a wrapper next to OpenInFileManager that takes the path and an error string and returns a bool. It maps 33 to success. It maps 2 to a translated "cannot be shown" message built with FormatText and strerror(ENOENT). Anything else gets a message saying no file manager answered and no application is set to open folders. The wrapper needs FormatText included.

I am keeping OpenInFileManager, because other code may still rely on its codes, and I am turning those codes into text in one place. That is better than having each caller interpret 2, 31 and 33 separately. Both callers then log the error and show an ErrorBox. A test should cover three cases: a missing path gives the ENOENT text, a successful launch returns true with no error set, and a handler that does not answer gives the generic message.